Message boxes raised by the companion windows, such as the conversion windows, the colour mixer and the running-total window, currently appear over the main calculator window. When a companion sits far away on the screen, its overflow notice or close confirmation shows up somewhere else entirely. Each window's own questions and notices should show centred over that window.

Right now ProgramWindows::make passes one shared Prompter from Parts into every ColourMixerWindow and ConversionWindow. That prompter is the calculator's, so every box it raises is parented to the main window and centres there. My fix is to give each window its own ui::QtPrompter: one per conversion kind, kept in an array indexed like conversions_, and one for the mixer. Each prompter is attached to its window straight after the window is made. I considered reparenting the shared prompter whenever a window asks something, but that breaks as soon as two windows are open. Parts stops carrying the generic Prompter and instead gets a runningTotalPrompter. The running total's model is probably built earlier and holds its prompter by reference, so the owner has to create that prompter first, and I attach it in makeRunningTotal once the view exists.

A test should place a conversion window and the mixer in the bottom screen corners. It should trigger an overflow in the conversion window and a close confirmation in both windows, then check that each box's parent is the asking window and that the two centres nearly coincide. The running total is a mixed case. Questions raised through the calculator's buttons must stay over the calculator, while the refusal to resend while a value is uncleared must appear over the running-total window.